While the file browser component has focus, Ctrl+O and Ctrl+N open the selection or create a new folder. They probably take those keys away from what the rest of the program uses them for. Opening and new-folder should stay available from the component's context menu, without claiming those keys.

The header lists each of the component's actions with its key in brackets. Today OpenSelection is bound to Ctrl+O and CreateNewFolder to Ctrl+N. Those are common application-level keys, so binding them inside an embedded browser is probably what steals them from the main window. Picking other keys for these two would only add bindings nobody expects. The actions are already in the context menu, so I keep them there and drop their shortcuts. Copy, cut, paste, view style, select all, Delete and Backspace keep their keys.

The comments here must match the real bindings. The code that registers the shortcuts still needs a look, so that only Ctrl+O and Ctrl+N lose theirs. A test should send Ctrl+O and Ctrl+N to the focused component and check that nothing opens and no folder appears. It should also confirm that both entries still appear in the context menu.